Today the message parser decodes only ISO-* and WINDOWS-* encoded words in From and Subject, and it passes their raw bytes through with no charset conversion. UTF-8 words, which most current mail uses, and other charsets are left encoded or come out garbled. These words should be decoded to Windows-1251 so names and subjects read correctly. KOI8-R and KOI8-U words should still go to the header decoder. The header's comments need to describe this new behaviour.

The message header's comment still says From and Subject only have ISO-* and WINDOWS-* encoded words replaced by their raw bytes, and that other encoded words are left for the header decoder. That was true while the parser tested only the charset prefix. I'm now giving the parser a per-word choice. KOI8-R and KOI8-U words are kept as they are, because the header decoder recognises exactly those. Windows-1251 words pass through raw. Any other charset that canonicalCharset knows is converted through Unicode into Windows-1251, with "?" for characters Windows-1251 can't hold. Unknown ISO and WINDOWS names keep the old raw-bytes rule.

The header comments have to say this: texts are Windows-1251 either because the message was written that way or because decoding produced it. I'm not changing the accessors themselves. Tests should pin down several cases: UTF-8 in B and Q encoding, a character split across adjacent words, malformed UTF-8, UTF-16 with a byte-order mark, and KOI8 words staying framed.